The zip reader trusts minizip to walk the central directory, and minizip does not stop at the entry count that the end record claims. With a count of 0 it goes on to the records that follow. With a smaller count, the records after it are ignored. At 65,535 it walks past the count. So a damaged archive can open and show a listing that looks complete but is wrong, and a genuine 65,535-entry zip probably fails to open. The end record's count should be the single authority: the directory must end exactly where that many records end, or the file is not a zip.

Today `CheckDirectory` asks minizip for `number_entry`, rejects counts above the file size divided by the 46-byte fixed record size, and then walks with `unzGoToFirstFile`/`unzGoToNextFile` until minizip stops. It accepts the file if the walk ended with `UNZ_END_OF_LIST_OF_FILE` after exactly that many steps. A count of 0 returns early, and from then on `GotoFirstEntry`, `GotoNextEntry`, `LocateEntry` and `VerifyAllEntries` call minizip directly. minizip will happily step into records the count never claimed. When the count is lower than the number of records, minizip stops at the count, so the trailing records pass silently. At 65,535 its overflow handling keeps going, which probably turns a valid full archive into a walk that does not end cleanly.

To check the directory against the count, I need its size and where it ends. `unz_global_info64` does not give me either. So I'll locate the directory the same way minizip does, so both of us judge the same bytes. I look at the last zip64 locator in the final 64 KiB less one byte. If its disk fields are right and it names a record carrying the zip64 end signature, I take the size and count from there. Otherwise I use the last end record. The tail bytes are already loaded by `HasCompleteEndRecord`, which runs first in `Open`, so the search can reuse them. If what I find disagrees with minizip's `number_entry`, or the directory size exceeds the record's offset, I reject the file.

The record-by-record rule goes in its own small unit rather than inside the reader, so any other reader can apply the same rule, and it can be tested on a plain buffer. Given a directory size, a claimed count and a byte reader, it checks each record in turn. Each needs the `PK\1\2` signature, its length is the fixed part plus the name, extra and comment lengths, and it must not run past the end. Then the total must land exactly on the directory size. Records the count omits are as wrong as records it claims that are not there. Raising the old 46-byte ceiling would not catch either case. After that rule passes, I still step minizip exactly `entryCount` times to confirm it can read each record.

Walking must also stay bounded afterwards. I'll keep an index for the current entry, with `GoToFirst` and `GoToNext` that refuse to go past `entryCount - 1`, and route every public walk through them. `LocateEntry` restores the index together with the saved position, and only when `unzGoToFilePos64` succeeds. `VerifyAllEntries` treats a walk that stopped before the last index as `NotAZip`.

The end-record checks need tightening in the same pass. `HasCompleteEndRecord` should also require the record's comment to fit inside the file. Meanwhile `CheckBareEndRecord` should allow bytes after the comment, such as transfer padding, instead of requiring the comment to fill the file exactly. The 22-byte size becomes one shared constant. The header comment on `Open` should say what `NotAZip` now covers.

Tests should build three stored entries and override the count to 0, 1, 2 and 4. Each must fail `Open` with `NotAZip`, and `GotoFirstEntry` must return false. `UnzipToFolder` must fail and leave no output folder. The true count of 3 must still list A, B and C. A zip of exactly 65,535 entries must open, report that count, walk exactly that many entries, and end on the last name.